Chip files named the way --split names them (such as "_hi" and "_lo") can be given in the wrong order, or the same file can be given twice, and the check and repair of a chip set still go ahead. Such sets should be refused early, from their names, before any byte is read. The wrong-sum report also needs fixing. A wrong sum over one region covers every chip, yet the report names particular chips as bad. After a successful repair it still blames chips, which misleads anyone trying to find the bad chip. The tests need to keep covering the refusals they were written for.

Today ProcessChipSet opens each path and builds the set without checking the names. A pair such as t_hi.bin and t_lo.bin given as lo then hi only fails later, when RequireMachineOrder finds that the bytes do not start with 60 2E. Lane-by-name logic already exists in LanesByName, but only to decide whether files given together are a chip set. I want that knowledge to guard the check and repair paths too. My plan is to call RequireDistinctFiles and RequireOrderOfNames at the top of ProcessChipSet, and probably on the join and swap paths as well. That way a named order is refused before any bytes are read, and a byte-level refusal is left for names that carry no order.

Because of this, two tests would now be stopped early for the wrong reason. The join-and-swap test passes Chips[1] then Chips[0] to --join only to reach "It exists already; --force replaces it". If names are checked first, that call probably fails on name order instead. So I give the chips in their right order, and the existing out file stays the only reason to refuse. ChipsOutOfOrderAreRefusedAndNothingIsWritten is meant to show that the bytes alone reveal a wrong order. Its files become t_a/t_b, r_a/r_b and q_a through q_d. These names give no lane, so the expected refusal text, including "They seem to be given in reverse (LO, then HI)" and "with each pair reversed (1 0 3 2)", still comes from the byte check.

The blame side changes too. ChipsHoldingWrongSums named the chips that store a region sum's bytes, but that sum covers every chip and cannot point to one. BlameChips returns the chips with wrong lane sums plus a SumOverEveryChip flag. When the flag is set, a single line is logged that tells the user to compare each chip with what --split makes. The report now runs only when the outcome is SumsWrong, because after a repair the set is right.

Edge cases to consider: the same file given twice, names with no recognisable suffix (these must pass through to the byte check), and four- and six-chip sets. The tests should confirm that nothing is written when a set is refused. They should also pin the exact refusal texts and show that correctly ordered chips still reach the existing-output refusal.